The king-safety term that counts enemy knight, bishop, rook and queen attacks on the squares around the king does a full population count for each of the four piece types and then weights the results. That runs at every evaluation, so it is a noticeable cost. I want the same weighted total for less work, on both wide-register and narrow builds, with tests showing it matches the per-set counts.

Right now kingAttackUnits makes four separate squareCount calls and multiplies them by 2, 2, 3 and 5. Each squareCount is a full reduction to one number. On builds without WIDE_REGISTERS that goes through countByHalves, which splits the 64-bit word into two 32-bit nibble sums. Most of that work is shared. The nibble stage can stay per set, and only one final horizontal sum is needed. My plan is a rankCounts helper that stops the popcount at one count per byte (0–8). The weighted rankCounts results then add byte-wise, and a single sumOfBytes folds them. sumOfBytes multiplies by 0x0101…01 and takes the top byte when registers are wide. Otherwise it adds the two 32-bit halves first so the multiply stays 32 bits.

The risk is a byte carrying into its neighbour, or the total passing 255. The king zone has at most eight squares, and the weights add to 12, so no byte and no total can go above 96. I'll state that bound in a comment at the call site. The test should run random king-shaped zones with three weighted sets and compare both sumOfBytes paths against std::popcount. It should also cover full ranks: eight bits in one byte, and the all-ones word times 3 giving 192.